Parts of the source don't match the formatting the rest of the project expects. Examples include nested conditional expressions whose arms don't line up, callbacks that run past the column limit, enum members packed onto one line, and includes out of order. Reformatting by hand is error-prone, and mixed style clutters reviews with noise. The code should be uniformly formatted with no change in behaviour.

In this file, the `seekoff` override chooses its base offset with a chained conditional. The first arm is not padded to line up with the `cur` arm below it. The transfer progress callback passed to `SetOnTransferProgress` opens its lambda on the same line as the call. Its parameter list spills onto a continuation line, and the `std::lround` expression runs past the limit. The logic is fine: the line says "Sending " plus the remote name, adds a rounded percentage when `ATotal > 0`, and appends "Completed!" at 100. The only problem is layout.

I am applying the project's formatter rather than hand-editing, so every file ends up consistent. That covers the class header (enum members, the long setters, the `TTransferProgressEvent` alias), the tests (include order, wrapped long strings and callbacks, aligned trailing comments), and the executor (the `if/else` chain over `typeid` and the `case` indentation). For the lambda, I let the whole argument start on its own line and break the `lround` call after the `=`. Nothing semantic may change. The conditional order, the rounding, and the messages must stay exactly as they are. The existing tests should pass unchanged, probably including the progress-event and upload-stop tests, and no new test is needed. A second formatter run producing no changes is the real check.